The fake fiscal service and fake print adapter test servers can only listen on a random ephemeral port. Some tests or manual setups need them on a known fixed port on 127.0.0.1. Callers that pass nothing should keep getting an ephemeral port.

Right now the FakeFiscalService constructor registers its POST handlers and then always calls bind_to_any_port on 127.0.0.1. That stores whatever port the OS hands out in port_. It then starts a thread running listen_after_bind and spins until is_running reports true. FakePrintAdapter does the same. Neither can be pinned to a chosen port. I'll add an int port parameter, declared explicit with a default of 0. Zero keeps the current bind_to_any_port path, so existing callers are unaffected. Any other value goes through bind_to_port, and on failure I set port_ to -1 instead of inventing a new error type.

There is one edge case. When binding fails, the current loop would wait on is_running forever, so I return early whenever port_ is not positive and never start the thread. The destructor probably joins thread_ and stops server_, so it needs a check that it copes with a thread that was never started. Tests should cover binding to an explicit free port and getting it back from the port accessor. They should also check that a port already in use yields -1 without hanging.